A slow disk makes the syslog window freeze. The periodic auto-save flush blocks until the writer finishes, and the writer itself waits on the disk. The window should stay responsive. Anything not yet written should stay pending and be written by a later flush, without being lost.

Today `Flush()` waits without limit until `m_FlushDone` reaches its ticket. Waiting for durability on the disk probably happens inline on the writer thread, so a caller on the UI side shares every slow sync. I am giving `Flush` an optional `waitMs`, where a negative value keeps the unlimited wait. On timeout it returns false and leaves the entries pending. The requested ticket still counts, so a later flush covers them, and the frame's timer can retry on its next tick. I could simply drop the syncing, but durability matters, so I keep it and move it off the writer.

A dedicated thread gets descriptors through `SyncAndClose`, and `RunSync` runs `fdatasync` and then `close` on each one. It returns only once stop is set and its queue is empty, so teardown still syncs everything. The destructor has to join the writer first, then hand over the remaining files, then stop and join the sync thread. Tests should cover three things: `Flush(0)` against a blocked writer returns false and `HasPending` stays true; a later unlimited `Flush` returns true; destruction leaves no descriptor open.